The owned-reference helper's way of taking a new strong reference from a pointer is called "borrow". It increments the count, the opposite of what a borrowed reference means in the C API. It also clashes with the binding layer's own "borrow" of a Python object. It needs a name that says it takes a reference, with unchanged behaviour.

Today Ref::borrow calls Py_XINCREF on the pointer and wraps it, so the Ref owns a new strong reference. It is used while walking a list in extract_sequence, where the item is held because element code may shrink the list. It is also used to attach a fetched cause in complex_field and class_type, and to return Py_None from register_apply_gate. Each of these call sites wants an owned reference. Calling that "borrow" suggests no reference is taken, which misleads anyone checking refcounts. It also collides with the binding layer's borrow of the register object. Ref is moving out of the boundary header into its own header, so this is a good point to rename it to Ref::retain. I am keeping its body the same, including the null-tolerant increment.

I need to rename every caller across the module. If the old name is dropped rather than aliased, the compiler will catch any I miss, which is why I prefer dropping it. This is a pure rename, so tests should show no change. The list walk must keep the item alive when a conversion shrinks the list. Chained causes and the returned None must keep correct counts.